The line listing (ttylines) shows only lines that the inittab names, and it cannot tell whether a real port sits behind each one. Admins want to see which lines have hardware, and also which ports have no entry at all, both in the aligned output and in JSON.

Today list_lines takes the names, a json flag, and nothing else. It prints six columns, LINE through CALLOUT, one row for each line that each inittab entry names. A port the host has with no entry simply never shows up. I want a seventh column, HW, that reads yes, no, or "-" when the host does not say. The "-" keeps "unknown" apart from a false "no". I also want an opt-in for rows covering unlisted ports, driven by the existing add_entry option, so main passes it through as a new bool. Those rows have no entry, so the row's id has to become optional and print as "-". A JSON consumer should then get null for it rather than a fake string.

While I'm here, I'm narrowing which entries count to the ones that keep a getty. Without that, a sysinit stty line naming ttyS1 would produce a bogus row. The declaration comment needs updating to match. Tests should pin down several cases: the HW values for a port that is present, one that is absent, and one where the host says nothing; an unlisted port row under -a, with "-" for id and action; a sysinit entry that gets skipped; and the JSON output with -a.